The echo canceller's far-end reference drifts out of line with the microphone. Today both the playback and capture threads stamp each buffer with their own idea of when it played or was captured. The alignment is then the least of several seconds of such notes, so a playout that ran dry, a lost capture or a drifting clock only shows after a delay. Slow threads also blur the timing. The alignment should come from the times the audio devices themselves report for each buffer. A slice that played late or never played must not shift the ones after it. Echo removal should follow within about a millisecond.

Right now Played takes each slice together with a play time and a `continues` flag. It works out an offset, the time in samples minus the ring's write index, and feeds it to a TClockFloor. That floor keeps the minimum of its recent notes. Fill does the same for capture with its own floor, and the lag target is the difference between the two floors. When `continues` is false, Played tries to guess how long the device was silent from the gap to the old floor. It writes that many zeros into the ring, or wipes the ring, or restarts the floor if the gap comes out negative. Everything rests on the assumption that thread timestamps are only ever late, so the minimum over a window is the truth.

That assumption breaks in the cases that matter. A drift or a dropout only moves the floor once the old minima have aged out of the window. The silence guess depends on one noisy note, and one bad slice shifts the index of every later sample. The devices already report when each buffer's first sample began, on their own sample clocks. Those times show an underrun or a lost capture the moment it happens, and thread lateness does not enter them at all. So I want to place the reference by those reported times and stop estimating clock floors.

I'll split playback in two. Played just appends samples to the ring and returns the index of the first one. Began arrives later, once the device gives the buffer back, and records a mark of index, count and time in a small ring of marks. Marks must rise in both time and index. If a new mark does not come after the last one, I drop the older marks, on the reasoning that the device was wrong about them. When the ring of marks is full, the oldest one goes. IndexAt then binary-searches for the newest mark that began at or before a given time. It extrapolates from that mark at samplesPerNs_. If the result lands past the end of that slice, the speaker was silent until the next mark began, and I return false, so the lag is left alone. The one exception is the newest mark: there I accept anything up to written_, since the device is still playing samples it was handed but has not timed yet.

Fill then takes the target as the playing index at captureTime minus captured_. The capture floor goes away and RestartCapture only resets the count and forgets the lag. With the noise gone from thread wake-ups, relock_ can shrink from 4 ms to 1 ms. The header comment has to be rewritten around device times.

Other places need to follow. The canceller's Played and Began become thin forwards with the new signatures. Whatever calls them on the playback thread has to hold on to the returned index and pass it to Began, along with the device's time for that buffer. I still need to check each caller and confirm the capture side passes the device's capture time. The guard margin's comment now refers to device times running late. I also expect the canceller may need a way to re-search for the echo when removal stays poor, since nothing re-estimates the lag slowly anymore. That belongs in the canceller and is not part of this file.

For tests, the scene harness should stop jittering thread notes at random. It should feed the canceller with device-style Began times, including a slip at some sample where playback resumes after a gap. The test should pin down three things. Alignment holds across that slip with no drift in the samples after it. Captures that fall inside a silent gap leave the lag unchanged. A Began whose time goes backwards replaces the earlier marks and does not corrupt the search.